Every ship asks, at every step, which missile is aimed at it and how much fire is incoming, and each question walks the whole object list. In crowded battles (hundreds of ships) this makes stepping slow. These two lookups need to be much cheaper while giving exactly the same answers as now, including when there is no hero ship and after the machine is rebooted.

Today find_missile_aimed_at and incoming_threat start from next_in_list of the hero ship and follow next_in_list until it gives nullptr. Each call checks the object's type and target against object_ref of the ship asked about. The first returns the first matching missile. The second adds 10 * power + 20 for a shot and 20 * power + 40 for a missile. Since every ship makes both calls over the whole list, the cost grows with the square of the crowd, and each next_in_list step probably pays for finding game_state again. My plan is to fetch the space_objects array once per call and follow the next indices, stopping when valid_index fails. I'd rather do this than keep a per-target table of missiles, because a table would have to stay correct on every spawn, retarget and removal. When the hero is missing, the functions return nullptr and 0 early, as the old ternary did.

The walk order and the matching stay the same, so the first missile found and the threat sum must not change. Walking the array directly only works if game_state() itself is cheap and still points at the current machine's memory after a reboot. Alongside this, game_state() gets a cached location tagged with the boot generation, and a world test checks that a fresh boot gets its own state. The space test should keep the old pointer walks as a reference. It should run seeded battles, from a few ships over long runs to crowds of 200 and 400 over a few steps, and assert equal results for every ship at every step. It should also confirm that some missiles and threats were actually found.